The HoverTime persistence test is a parameterised suite in which every case starts with a fresh designer button. Because of that, it never checks what happens when an invalid value is read into a button that already holds a non-default one. HoverTime should behave the way the ruler's saved values do. Text holding a number reads as that number. The default value is not written out. A value of the wrong kind reads as the default, never as whatever the button held before. The test should pin all three rules in one readable place, and a failure should show every outcome at once.

Today the HoverTime coverage has three parts: a `HoverTimeCase` struct with name, stored value, expected read-back and a written flag, a `HoverTimePersistence` fixture, and an `INSTANTIATE_TEST_SUITE_P` named through `sw::test::byName`. Each case builds its own `SWGradientButton` and sets design mode with `setAmbientUserMode(false)`. It then reads one value from a `PropertyBag`, writes it out, and reloads the result into a second button. The three cases are 400, which should not be written; "250", which should read back as 250 and be written; and "soon", which should read back as 400 and not be written. Every case starts from a clean button, so the "soon" case only proves that garbage reads as the default on an untouched object. It does not prove that garbage after a real value falls back to 400 rather than keeping 250.

I'll turn this into one plain test in the `Tracking` suite. It reuses a single designer across the values 400, "250" and "soon", in that order. A separate parameterised case can't do this, because parameters share no state. For each value I reload what was written into a fresh button. I record one line: the designer's HoverTime, the reloaded button's HoverTime, and " written" only if the saved bag contains the key. At the end I compare the whole list against "400 400", "250 250 written", "400 400". Comparing one list means a failure shows every step at once instead of three separate reports. It also reads like a short table, which is probably how the ruler's value tests are laid out. A short comment above the test will state the three rules.

Once this suite is gone, `sw::test::byName` may have no other user in this file. I still need to check whether other tests use it before touching any include. The key point for the test to pin is the third entry. After "250" has been read, "soon" must still give 400 on both the designer and the reloaded button, and nothing may be written.